When another user holds an abstract endpoint name, this user's listener takes the name with a suffix. A second copy of this user's program can then start its own listener for the same name, so the user ends up with two endpoints and messages reach only one of them. Listening should fail when this user already holds the name under a suffix.

Today `LocalEndpoint::Listen` goes through attempts on the address. For abstract addresses, it only considers whether the primary name is taken. It never asks whether one of this user's own listeners already sits at `primary` plus "#" and some suffix. `SendToEndpoint` already knows about such listeners: it scans `ListedAddresses("")` for that prefix and sends to the first one that accepts. A second listener of the same user is therefore a real duplicate, and which one gets the line depends on order.

I will pull the prefix scan into a small helper, `HeldUnderASuffix`. It lists the addresses, keeps those that start with the primary name plus "#", and counts one only if `ConnectTo` reports `Peer::kThisUser`, so another user's suffixed listener does not block us. `Listen` calls it on attempt 0 for abstract addresses and returns false when it finds a hit. I considered reusing `SendToEndpoint`'s loop as it stands, but it sends a line and does not check the owner. While there, I will rename its local `alternative` to `start` to match the helper.

A test should start one listener of this user under a suffix and check that a second `Listen` on the same name fails. It should also check that a suffixed listener owned by another user does not block listening.